When the video maintenance form shows a record, the "showing a record" state is set before the fields are filled and cleared afterwards. If filling the fields throws, the flag stays set. Later typing in the cost field then skips its validation. The state should always be restored.

ShowRecordFields sets showingRecord_ to true, calls ShowFilmFields with the recordset and the nine text fields, then sets it back to false. The comment explains that the flag exists so the stored cost is not refused by the check meant for typing. The reset only happens on the normal path. If ShowFilmFields, or a change handler it triggers on one of the fields, throws, showingRecord_ stays true. From then on the typing check on txtCost probably lets anything through. I'm replacing the manual set and reset with a QScopedValueRollback<bool> that sets the flag to true and puts back whatever value it held before when the scope ends, whether the function returns or throws. This also covers a nested call correctly, which a hard-coded false would not.

A try/catch around the call would work too, but it is clumsier. The only supporting change is including QScopedValueRollback. A test should make ShowFilmFields throw and then check that showingRecord_ is false and that entering an invalid cost is refused again.